Opening a protected workbook and saving it again quietly drops its protection. Sheet protection and workbook-structure protection, with their flags and password hash, are lost. A protected file should come back out still protected in the same way, so that round-tripping does not unlock content.

Today the sheet reader skips elements it does not know, and sheetProtection is one of them. Importer::keepSheetRecords only keeps things like images in the per-sheet passthrough entry. Importer::workbookPassthrough looks at code names and pivot parts but never at workbookProtection. On export, workbookXml writes an empty workbookPr followed straight by bookViews, so there is nowhere for protection to come back. A protection element holds only flags, hashes and salts, with no cell references, so I can carry its attributes verbatim and they stay valid whatever gets edited. There is no need to model it in the kit.

In the importer, I copy the reader's sheetProtection object into the sheet entry, creating the entry if it doesn't exist. For the workbook, I read the unprefixed attributes of workbookProtection from wbDoc_ into the workbook entry. Prefixed attributes are dropped because their namespaces are not declared on output. The exporter has to emit sheetProtection right after sheetData and workbookProtection between workbookPr and bookViews, because schema order matters. Attribute names from the file are filtered to plain names on write and their values are escaped. Tests should round-trip a sheet and a workbook with hash, salt and flags, check the element position, and confirm that an unprotected file gains nothing.